Walking a tag's leaves is slower than it needs to be on indexes of ordinary size. Pages are read through a single run of consecutive pages that begins wherever the last miss landed, so jumping between nodes keeps reading the same parts of the file again. Decoding each leaf also does avoidable work, and every caller that matches keys trims trailing blanks again on its own. I want a leaf walk that reads each part of a typical index from disk only once, keeps memory bounded however large the file is, and gives callers each key's trimmed length directly.

Today `Page` keeps one buffer of 64 pages. On a miss it reads 64 pages starting at the requested offset and serves later pages from that buffer only while they fall inside it. That suits a strictly forward walk through leaves written side by side. Any access before the buffer's start, such as an interior node during a descent, throws the whole run away, and the next leaf read repeats work already done. `LoadLeaf` adds its own overhead on every leaf. It builds the "node at ..." prefix string before it knows whether anything failed, it copies each entry with a variable-length `memcpy`, and it assembles each key with three small `memcpy`/`memset` calls. On top of that, the search code trims every key again with its own `TrimmedLength`.

I will replace the buffer with a direct-mapped cache of aligned 64-page blocks. Block b goes to slot b modulo the slot count, capped at 128 slots, which is 4 MB, and fewer when the file is smaller. An LRU cache would need bookkeeping that a read-only walk does not justify. Keying on the aligned block number rather than the miss offset means an index that fits in the cache is read exactly once, and a larger one still uses bounded memory. When a read fails, I reset the slot's number to UINT64_MAX so a half-filled block is never trusted later. A short read at the end of the file records the length actually read, and a page that does not fully fit in that length becomes the same "cannot read the index" error as before. Taking a slot modulo the slot count needs at least one slot. That probably holds because `Page` rejects offsets outside the file first, but I should confirm that `Open` refuses an empty file.

For decoding, I will read every entry as a full 8-byte load and mask it to 8·N bits. When N is 8 the shift would overflow, so that case uses an all-ones mask. The record number takes its low bits directly, and dup and trail come from the masked value. Because the load can go up to 8 bytes past a page that sits at the very end of a block, each block gets 8 bytes of padding. The header comment for `Page` needs to state that guarantee. The padding is zero-filled when the block is resized, and the mask discards those bytes anyway. The error prefix becomes a lambda, so the string is built only on failure. The key copies become plain byte loops, since the runs are only a few bytes long.

While each key is assembled I also record its length without trailing `trail_byte`s in a new per-entry array, and expose it through an accessor. I trim from the end of the stored bytes, rather than stopping at `length - trail`, because a writer may store some blanks as ordinary key bytes. The loop may continue back into the duplicated prefix, which is correct. The search code then uses this value and drops `TrimmedLength`. That helper treated NUL as a blank as well as space, while the cursor trims only the tag's trail byte. I should check that no index relied on that NUL case.

The class comment should describe the block cache and its 4 MB cap in place of the old single buffer.

Tests should check that the cursor's trimmed length equals the key's length without trailing spaces for every entry, including 0 for an all-blank key. They should also walk an index larger than the cache so slots get evicted and refilled. It would help to cover a leaf placed as the last page of a block and a final block that is shorter than 64 pages.